The test helper that starts a local nginx only serves plain HTTP on one loopback port. That leaves no way to test how the engine behaves with HTTPS services: a certificate it doesn't trust, a redirect from HTTP up to HTTPS, or a redirect from HTTPS back down to HTTP. I want the helper to optionally serve one or more TLS sites on loopback, each with a certificate, key and protocol set the test picks. Tests also need a way to get a site's HTTPS URL, optionally under a host name other than the loopback address. The existing plain-HTTP behaviour must not change.

Today TNginx takes only a work directory. It creates the www and tmp folders, picks one free loopback port and writes an nginx.conf with a single plain server. That server is rooted at Root() and has one location, /moved, which returns 302 to /small.html. Url() builds an http address on that port. Nothing can listen with ssl, so a test such as one that points a search service at a self-signed 127.0.0.1 certificate and expects the warning "TLS: self-signed certificate" has nothing to run against.

I'll give the constructor a second parameter: a list of TLS site descriptions, each holding a certificate file, a key file and a protocols string. Each entry gets its own FreeLoopbackPort(), stored in FTlsPorts, and its own server block. That block listens with ssl on that port and shares the same root. It turns on session tickets and a shared session cache so resumption can be exercised. It keeps /moved and adds /downgrade, which redirects to the plain port. The plain server gets an /upgrade location only when at least one TLS site exists, and it points at the first TLS port. The extra server blocks have to go after the plain server's closing brace but still inside http, or nginx will reject the file.

I prefer one process with several server blocks over starting an nginx per site. The plain and TLS ports need to know each other for the cross-scheme redirects, and one process keeps startup and the Running() check the same as before. An empty list has to give exactly the old plain server. Callers that pass only the directory probably need a default argument or an update; I still need to check the header and the other call sites.

TlsUrl(site, path, host) builds an https address from TlsPort(site). The host parameter lets a test reach the site by a name the certificate may not cover. I'll add TlsPort and FTlsPorts to the header, probably with a default host of 127.0.0.1. Tests should pin down three things: an untrusted certificate shows the self-signed warning with zero pages, /upgrade and /downgrade cross schemes as expected, and a plain-only TNginx still serves /moved.